Merkwald can only write the whole calendar as one iCalendar feed file. For publishing to a CalDAV calendar, each occurrence has to be offered as its own small calendar, the way a server stores it. Its identity must match the feed's UID for the same event, so the two never disagree about which event is which.

Today the header declares the streaming writer and icalendar_text. The writer produces one VCALENDAR with every VEVENT. It works out each UID inside IcalendarWriter::add from the occurrence's identity and day, adding a "-n" suffix for repeats of the same record on a day. A CalDAV server wants one resource per event, so I need the same events split apart. I also need the same UIDs, or a server copy and the feed would name one event differently. Copying the UID logic would let the two drift. So I move it into a shared helper that keeps its day and counter state outside, and I move the VCALENDAR head lines into a shared helper too.

The new function returns one calendar text per occurrence. Each text carries our PRODID and is ended with END:VCALENDAR. Each result also holds a pointer back into the input list, so the caller must keep that list alive. A test should check that, for the same list, the UIDs match icalendar_text, including repeats on one day and the reset when the day changes.